In the capacitor charging window, the curve and the time readouts do not reliably keep up when the user changes the voltage, capacity, resistance, time or the charge/discharge choice. Any way of taking an input should restart the curve from the origin for the new values, while the table waits for Calculate. That way, nothing on screen belongs to values that have since changed.

Today the constructor connects both sliders to ScrollBar1Change and makes each radio button run BitBtn1Click when it becomes checked. Btn_Berechnen runs BitBtn1Click too, and bsSkinButton4 runs bsSkinButton4Click. The capacity and resistance fields have no common path that redraws the curve when they are left. Other windows are moving to a shared description built with SetResults, which lists the inputs, the live results, a Recompute action, what waits for Calculate and the Calculate button. The frame then handles "input taken" in one place, whether the field is left by Tab, by Enter, by a click elsewhere or through a menu. I'll describe this window the same way and not wire every edit by hand. Ed_Kap, Ed_Wider, both scrollbars and both radio buttons are the inputs. Label5 and Label8 are live. bsSkinButton4Click is the recompute, since it restarts the curve from the origin. ListBox1 waits for Calculate.

Order matters. The radio toggles still list the table, but that should happen after the curve has followed. So I register the results before the radio connections, and the Btn_Berechnen connection moves up before SetResults. The existing clearing of the table on input change stays in place, and I need to check that it doesn't conflict with SetResults emptying ListBox1. A test should pin down three cases. Leaving a field redraws the curve and empties the table. Switching the mode still fills the table. Calculate fills it.